The comparison of a portal statement read through an external data format mapping, and the separate compare-and-list step it shared with the GSTR-2A/4A menu choice, are no longer wanted. They should be dropped so that only the menu comparison remains, with the same results.

Today `GSTR2A` reads the portal rows and hands them to `compareAndList`, which shows the refusal or compares the rows with the purchase bills, writes the mismatches to a file and opens it in sarnop.exe. `compareAndList` exists only so that `comparePortalRowsByMapping` in the import-mapping code can reuse it. With that mapped entry point going away, I will remove it and its declaration, fold the body back into `GSTR2A`, and drop the `compareAndList` declaration from its header. The includes that only the removed function needed (`<filesystem>`, runstate, ui) can go too. I will not leave the helper as a public function with one caller. Keeping it would only preserve an odd interface where a refusal string is passed in by value.

Once the body is inline, `why` is the local that held the reading's refusal, and `runViewer` writes its own failure into it. The early return means it should already be empty at that point. I will still clear it before the call so the warning can only ever carry the viewer's message. The `areas::Keep keepArea` and `xdi` locals are unused, so I will drop them. `Keep` probably restores work areas on scope exit, though, and that still needs a look to confirm nothing depended on it. Any other callers of the removed functions also need checking. Tests should pin that mapped files which lead outside the data folders through a link are refused by `loadImport` with "Only files of the data folders are read: " and the path, whether they stand as the main file or a sub file, and that no rows are read.